Reading a KISS log gives every record its own heap allocation for its reception time. A log with thousands of frames makes thousands of tiny allocations for short time strings. Reading should take far fewer allocations, and the texts must stay valid for as long as anything holds them.

Today TakePendingTime in FileFrames builds each LastRxTime with SharedText(pendingTime_.view()), so every short time text gets its own shared char array. I want a pool that copies short texts side by side into 4096-byte blocks. Each SharedText keeps its block alive through the aliasing shared_ptr constructor, which shares the block's ownership but points at the text's own characters. For that, SharedText needs a private constructor that takes the pointer and size, with the pool as a friend. I prefer this to a global arena because a block should live only as long as some text still uses it. Empty texts, and texts longer than an eighth of a block, are still made the old way. When a text does not fit in the space left, the pool starts a fresh block.

For the pool to cover a whole file, ReadKissLog has to keep one FileFrames across every chunk and call FeedFrames and FinishFrames, not FeedKissBytes and FinishKissBytes per chunk. The test should make many short and long texts and check that each one reads back whole after the pool is destroyed. It should also check that empty stays empty, that equal texts made twice compare equal but do not share, and that a copy shares with its source.